The Google Earth window can only write what the first version of the tool wrote: one colour or colours from a column, an optional description, and heights from a column. The command-line tool is gaining more KML choices, but the window offers none of them. These include every column in the balloon, folders by column, colours per category, more colour words, relative heights, extrusion, and regions for very large surveys. The window should offer these choices in a section of its own, without squeezing the data grid. Where archives can be written, its save dialog should also offer "Archivio KMZ di Google Earth (*.kmz)".

The window starts at 846 by 583. The command strip Comandi_LAY runs 846 wide across the top at height 70. The column list Colonne_LAY sits on the left at 200 wide. The grid Tabella_TXT fills the rest, from x 200 with a width of 646 and a height of 493. The status bar barra runs 846 wide along the bottom at height 20. When the window grows, only the grid grows. The save dialog for Google Earth has one filter, "Punti di Google Earth (*.kml)", with default suffix "kml". The tests in this file pin all of these numbers, so they have to follow the new layout.

The new options need a home. I could fit them into the top strip, but at a height of 70 it already holds the command icons, and ElaboraDati_IMG has a fixed position at (504, 5) that the resize test checks. I could also overlay them on the grid, but that hides data. A fixed column on the right, mirroring Colonne_LAY on the left, leaves the top strip alone. I widen the seed window by exactly that column's width, 240, so the grid keeps its 646 width at start. The window becomes 1086 by 583. Comandi_LAY and barra stretch to 1086, and the options column sits at (846, 70) with size 240 by 493. I write the size as 846 + 240 in the test so the reason for the number stays readable.

On resize, the options column keeps its width of 240 and stays against the right edge, and the grid still takes all the growth. In the resize test the grid's width was 1000, so the window there is 1200 wide. The grid should now be 760 wide with the same height of 710, and the options column should be at x 960 with size 240 by 710. The checks on Comandi_LAY's height, Colonne_LAY's width, barra's height and ElaboraDati_IMG's position stay as they are, which confirms that nothing else moves. The test that a fresh start with no settings matches a start with settings must now expect 1086 by 583 as well.

For the dialog, a build may not be able to write KMZ archives, and kml::kmzAvailable() tells which case applies. So the test expects two filters on DialogoKML only when it returns true, and still expects one filter on the open and save-table dialogs. In that case the second filter must read exactly "Archivio KMZ di Google Earth (*.kmz)". The first filter and the default suffix "kml" stay the same, because the dialog opens on KML unless the archive filter was last chosen or the proposed name is itself an archive. Changing the suffix when the user picks a filter is behaviour that I should probably test separately. This test checks only the setup.

Other pieces have to follow. The prompts need the KMZ filter and the suffix switch. The caption table grows to 34 entries, so the English switch relabels the new controls: OpzioniKML_LAB, the checkboxes, and the long SuddividiZone_LAB note. kml::Options gains its new fields, and their defaults have to reproduce the old output byte for byte. Any caption test that counts or walks the table should pick up the new entries without extra work, though I still need to check that.

What the tests must pin down is the exact geometry of the new column both at start and after a resize, proof that the grid alone absorbs the growth, and the conditional second filter with its exact text. I leave the other dialogs' checks unchanged, because they must not gain the archive filter.